Reset, the memory registers and the Digits key currently work on the calculator's state directly from the key handlers. That means the view hears nothing when registers are cleared or renamed, and the rules end up spread across several places. The engine should own these operations and tell the view what changed, so that the register read-outs and button names stay in step with what is stored.

The engine's header already tells the view about stack, modifier and single-register changes through `registerChanged`. It has nothing for wiping every register or for giving a memory-array button a new name, and it offers no verbs for clearing the stack, restarting the tape, storing, loading or naming registers, or setting the digit count. I will declare those verbs on the calculator. Of these verbs, only storing, clearing and naming registers will fire a hook. `registersCleared` fires once for the whole set, so the view can empty every read-out in one pass instead of getting 24 separate `registerChanged` calls. `registerNamed` takes the button index, not the register number, because names are stored per button. `restartTape` takes an `std::optional<Value>`, which is why `<optional>` is needed: the caller may have no value for the padding line that recalls entry 0.

There are edge cases to handle. `loadRegister` must put 0 into x when the register holds empty text, and must not fall back to last x. `digits` must refuse values outside 0–12 on normal keypads and 4–64 on Binary, and must complain when nothing is typed and the stack holds only x. Tests should check four things: a Reset leaves x, y and last x at 0 and the stack depth at 1; `clearRegisters` resets every name to its number and raises the cleared hook; naming a register raises `registerNamed` with the button index; and `digits` rejects the bounds on each side.